The capture step in the send-packets, receive and receive-packet handlers does nothing today, so the control device never gets a record for any frame, even with capture turned on. While capture is on, each frame passing through should be summarized into a record and queued for readers of the control device. The record holds the time, the adapter's interface number, the frame length, the MAC addresses, the type field, the IPv4 protocol and addresses, and the two ports. Frames must still pass on unchanged. If a record cannot be allocated, it is skipped. Records nobody read must be freed at unload.

Right now both capture entry points, CaptureFrameFromPacket and CaptureFrameFromIndication, have empty bodies and ignore their arguments. The header comment says record building waits for the control device's record queue. That queue exists now, with EnqueueRecord, a QueuedRecord holding an encoded record and the CAPTURE_ENABLED bit in Queues().CaptureFlags, so the stubs can be filled in.

Both paths begin the same way. They load CaptureFlags with relaxed ordering and return at once if capture is off, so a disabled capture costs no allocation. Next they allocate a QueuedRecord with NdisAllocateMemoryWithTag under kPoolTag and construct it in place. If allocation fails, the frame simply gets no record. The time comes from KeQuerySystemTime, converted through RecordTimeFromSystemTime into seconds and microseconds. The interface number is read from binding.InterfaceNumber. Once the fields are filled, EncodePacketRecord writes the record into the queued slot and EnqueueRecord hands it over. I keep this shared part in two small helpers so neither path repeats it.

The packet path has to deal with the NDIS_BUFFER chain, which can split a frame at any byte. Reading fields by offset across buffers would be awkward, so I copy the head of the chain into a zeroed local area first, then read fixed offsets from it. The area is kFrameWorkAreaSize, 78 bytes, which I add to the header: a 14-byte Ethernet header, up to 60 bytes of IPv4 header and four bytes of ports. The largest IHL of 15 puts the destination port at offsets 76 and 77, so every read stays inside the area. While walking the chain, I skip zero-length buffers. I stop if NdisQueryBufferSafe returns no address for a non-empty buffer, and whatever was not copied stays zero. PacketLength is the total length NdisQueryPacket reports.

The indication path already has two flat buffers, the MAC header and the lookahead, with IPv4 starting at lookahead offset 0. Copying them would buy nothing, so I read them in place through small bounds-checked accessors. A byte beyond either buffer's size, or from a null buffer, reads as 0. PacketLength is the header size plus packet_size. I thought about filling the IP fields only when the type field says IPv4. However, the header contract I am writing says every frame is read as Ethernet with IPv4 at offset 14, whatever the medium and type field say. So both paths read the same offsets uniformly, and a reader can filter on EtherType.

Queued records hold pool memory, so DriverUnload now calls ReleaseQueuedRecords after ProtocolUnload, freeing anything no reader collected. The capture header comment changes to describe the real behavior.

Tests should pin several things down. With capture off, no record is queued. A full Ethernet/IPv4/TCP frame split across several buffers yields the same record as one contiguous buffer. An IHL larger than 5 shifts the port offsets. A frame shorter than 78 bytes, or a lookahead that ends before the ports, gives zeros rather than stray bytes. On the indication path, PacketLength equals header size plus packet size. The time and interface fields come from the system clock and the binding. When allocation fails, the frame still goes on and no record is queued.